When hovering a site entry in the Favorites menu, the status bar shows nothing, so users cannot tell where a deeply nested entry leads without opening it. Highlighting a site should show a status tip like "Connects to A > Sub1 > y", with its folder path in readable form.

Today CFavoritesMenu builds nested submenus of folders and sites, and triggering a site entry emits SiteChosen with the backslash-joined path, e.g. "A\\Sub1\\y". The actions apparently carry no status tip, so hovering gives the user no hint in the status bar. I want each site action to get a status tip built from the same path the menu already knows. That means "Connects to " followed by the path segments joined with " > " instead of the backslashes the signal uses. Keeping the backslash path for SiteChosen matters because the receiver relies on it. The tip is for display only.

The tip should probably be set wherever the site action is created, from the accumulated folder path plus the entry name. Folder actions likely don't need one. A top-level site would then read just "Connects to name". The existing ordering test is the natural place to pin this down. It should check that the nested entry's statusTip is exactly "Connects to A > Sub1 > y", right after confirming the trigger yields "A\\Sub1\\y".